In the two-column sounding plots, both panels of a row write their legend into the same spot in the window's left margin. The right-hand panel's legend lands on top of the left-hand one, and the result is garbled text and doubled swatches. Each row should show one readable legend: the left-hand panel's.

Today every panel in the grid draws its own legend at its row in the left margin, whichever column it sits in. In the spectral layouts that means the IP panel, the right-hand frequency panels and the exponent panel each overwrite the legend of their left-hand neighbour. In the no-data case this shows up as four legend swatch rectangles where only the left column's should appear. I would rather keep the legend in the left margin than find room for a second legend next to the right column. So the plan is a per-panel switch: the grid drawing turns it off on a copy of the common panel settings used for the right column, and the axis drawing skips the legend when it is off. Frame, axes and titles are drawn as before.

The PlotSounding tests should pin down the result. With four frequencies there are three "Computed model" legends, one each for the resistivity panel and the two left-hand frequency panels. The IP panel's "Cal. app. I.P." text is gone. The left-hand "RMS error 3.10%" text is still there. In the no-data test the rectangle count drops from 4 to 2.